The library's public headers are included with bare paths such as "core/Nat.hpp". Its core types also sit in a top-level `core` namespace. This collides with other projects that have their own core directory or namespace. Downstream code should include everything under a `QZBrastovin/` prefix and reach the core types through the `QZBrastovin` namespace.

The Directed header includes core/Doc, Init, Nat and Text through quoted paths relative to the include root. Its initializer at file scope returns a bare `core::Outcome<void>`. That works only because `core` is a global namespace. The core implementation is moving into `QZBrastovin::core`, so that bare qualifier stops resolving at global scope. The initializer is declared outside `namespace QZBrastovin::Foundation::Directed`, so it has to spell out `QZBrastovin::core::Outcome<void>`. Inside the namespace block, plain `core::` still resolves, because `Directed` is nested under `QZBrastovin`. I could add a global `namespace core = QZBrastovin::core` alias, but that would bring back the same collision.

The includes become angle-bracketed and prefixed with `QZBrastovin/`, so the header resolves only through an include directory that holds that folder. The build's include paths and every sibling header (Drivetrain, Precision, Evidence, Symbolic, the umbrella) need the same treatment. The quoted "InitDetail.hpp" in Init's source probably has to move beside that file. A test should compile a consumer that includes the header only as `<QZBrastovin/Foundation/Directed.hpp>` and calls the initializer. It should also check that no global `core` namespace is left behind.